Skipping pixel data during a read reports failure as a bool plus an out-parameter string, unlike the Status-based error reporting the new file reader uses. Skip failures, in plain and encapsulated pixel data alike, should come back as a Malformed error carrying the reason and offset, so callers handle them uniformly.

Today CDicomPixelData::SkipValue and the encapsulated override return a nodiscard bool and fill a `why` string. The base fails when an undefined length has no item delimitation after it, or when the extent runs past the stream. The encapsulated one fails on a truncated item header, a tag other than an item, an undefined-length item, or a fragment that runs past the stream or the defined value end. The reader works with Status from base/Result.h, so every caller has to convert the string itself. I'll switch both signatures to return Status and turn each `why` into Error(ErrorCode::Malformed, ...) with the same text, keeping the at(position) offsets and returning Ok() where they returned true. The header needs the include and updated doc comments. The override must match exactly, or it stops overriding.

Callers that pass `why` need a look; probably only the reader does. Tests should check that each truncation case gives Malformed with its offset, and that a valid skip still remembers item positions and leaves the stream after the delimitation or the value end.